Every TLS component (SMTPS, POPS, HTTPS and the others) carries its own copy of the same exported-function bodies: create, destroy, the text and number setters, the getters, the Do overloads, last-error access and static init. Each copy repeats the null-handle checks, the text-argument length rule and the OpenSSL initialisation call. These copies can quietly drift apart. I want one shared implementation that behaves exactly as today, so that every component handles null handles, text lengths and library setup the same way, and adding a component stops meaning another copy.

Today each component's functions file has the same wrappers. XXX_Create calls XXX_StaticInit and then news the component. The text XXX_Set refuses a null handle with kNetBadArgument. Otherwise it builds a string from `length` bytes, or up to the NUL when `length` is not positive. The getters return 0, an empty string or kNetBadArgument for a null handle. The one-string Do builds one-element value and length arrays. StaticInit calls OPENSSL_init_ssl. Only the class name changes from file to file.

I'll declare generic templates in a small namespace in the shared netssl header, parameterised on the component class. I'll also declare one NetStaticInit and one TextArgument helper. The exported XXX_ functions then become one-line forwards. I'm keeping the per-component names because callers link against them. Templates fit better than a virtual base here because the components only share a duck-typed set of methods. LastError and LastErrorCode can take a plain NetComponent pointer, since that method probably lives on the base. The openssl/ssl.h include then goes out of the component files, because only NetStaticInit needs it. It needs a definition in a .cpp, along with TextArgument.

I have to keep the text rule exact. The old code used `length > 0` and treated a null value as an empty string. TextArgument must keep both: a positive length takes that many bytes, and zero or negative reads to the first NUL. Tests should pin this for each component: null-handle results for every function, text arguments with explicit and zero lengths, a null text value, and the one-string Do passing its length through. The components not yet seen still need a look and the same rewrite.